The test helpers that build synthetic PE files and signature containers use describer structs named "…Spec". In this project that word probably collides with other meanings and reads badly. The helpers should use a clearer name, "shape", consistently across tests, fuzz seed generators and helper headers.

The fuzz seed generator builds two PE heads from one struct. The first is a 32-bit image with two sections, entry RVA 0x1010 and file size 0x800. The second reuses that struct with pe32Plus set and entry RVA 0x100. The struct describes the intended layout of bytes that MakePe fills in. ContainerSpec plays the same role for the ClamAV container builder. Calling these descriptions "spec" is probably confusing next to other uses of that word, so I'm renaming the types to PeShape, PeSectionShape and ContainerShape. Every local variable and parameter called spec becomes shape, and so does the wording in the MakePe comment.

This is a pure rename. No field, default or byte written changes, so the seeds come out the same. I still need to update every user: the PE layout tests, the sample and small PE builders, the container seed tool's using-declaration, and the helper headers. Other users may exist, so I'll search the project for any remaining spec names. The existing tests should pass unchanged.